While a directory is being re-read, rows are shown to the views too often in one case and not at all in another. Every time the re-read waits for the lister's next entries, all rows found so far are shown straight away and the publish clock restarts. A quick local listing therefore shows its rows several times instead of once at the end. A slow mount can stall for seconds inside that wait, and no new rows appear during the stall. Rows should follow one schedule: first after the initial delay, then at growing intervals, including while waiting. Tests need a way to shorten that first delay.

Today there are two places that tell the views about appended rows. YieldToEventLoop does it properly. When m_refreshDepth is positive and m_sincePublish is valid and has reached m_publishInterval, it calls Items()->publishAppended(), restarts the clock and doubles the interval up to LastPublishMs. WaitForEntries ignores that schedule. On every entry it calls publishAppended() unconditionally and restarts m_sincePublish without growing the interval. A fast listing that waits on the lister a few times shows its rows once per wait, long before the FirstPublishMs threshold, and each showing means more work for the views. Once the nested QEventLoop is running, nothing in this function publishes again until the wait ends. So a mount that takes seconds for its next batch leaves the rows it already found hidden for the whole stall.

The fix is to have one rule and apply it in both places. I'll pull the due-check from YieldToEventLoop into a private PublishRowsIfDue() and call it from there and from WaitForEntries. Inside the wait I can't rely on yields, because the loop is just sitting in exec. I'll add a single-shot QTimer that fires when the next showing is due. Its delay is m_publishInterval minus the elapsed time on m_sincePublish, clamped between 0 and LastPublishMs. When it fires, it publishes if due and schedules itself again. Because the interval doubles after each showing, the timer naturally backs off. Another option is a fixed repeating timer that polls PublishRowsIfDue. That would work, but it wakes the loop for no reason. Scheduling to the exact due time is cheap and clearer.

Edge cases need care. The schedule must only run while a re-read is active and the clock is valid. That's the same condition PublishRowsIfDue already checks, so the scheduler checks it before starting the timer. If the interval has already passed, the clamp gives 0 and the timer fires on the next loop pass, which is what I want. The timer and the lambda it calls are locals of WaitForEntries, so they go away when the wait returns. No stale timer can fire into a later wait or re-read. Nested waits, where m_entryWait is exchanged and restored, each get their own timer. That seems fine, because both timers only call PublishRowsIfDue, which holds the shared timing state.

For tests, the first delay has to be adjustable, so FirstPublishMs stops being a constexpr. A setter, platform::detail::setFirstRowsShownAfter, goes in a private header that the file now includes. The header declaration of PublishRowsIfDue needs a short comment. I should also check where m_publishInterval is reset from FirstPublishMs when a re-read starts, so that the setter takes effect on the next re-read.

A test should pin down two behaviours. With a large first delay, a local listing that finishes quickly should reach the views as a single insertion at the end, not one per wait. With a small first delay and a lister that holds back its next batch, the rows found so far should reach the views during the hold, before the listing completes.